When a user presses Cancel during a download, the window should close immediately. Today, aborting a transfer can probably block until the transfer's worker thread finishes whatever it is doing. If that thread is stuck inside a slow step, such as writing a received block to disk, Cancel freezes the UI. Aborting should return at once and leave the client idle, whatever state the thread is in. A transfer that has been aborted must never report success or failure afterwards, even if its thread later finishes. A regression test should cover this case.

CurlHttpClient::get runs the transfer on its own thread and streams the body into a BodySink passed as a shared pointer. The existing tests cover slow or silent servers, where abort has to cut the network transfer short. What they don't cover is a thread held up outside the network, inside the sink's receive call. If abort() joins the worker, or waits for it to reach a cancellation check, Cancel blocks for as long as the sink blocks. My guess is that abort or the client's destructor currently does exactly that. I still need to check how the worker is owned and torn down.

The fix is to make abort detach from the running transfer instead of waiting for it. The client marks the transfer as abandoned, drops its own state so busy() returns false, and lets the worker wind down later. The worker must not touch the client after that. That means it can't rely on a raw back-pointer. It needs shared state, or a guarded signal emission that checks the abandoned flag, so that a late completion emits neither succeeded nor failed. The sink is already a shared_ptr, so it can outlive the client while the thread still holds it. Destroying the client while the thread runs is the sharpest edge case, and the same non-blocking rule has to apply there.

The test holds the worker inside receive with a condition variable until released. It waits up to 30 seconds for the worker to enter the sink, then calls abort and checks that busy() is false. The client then goes out of scope, which exercises the destructor, before the test releases the sink. Finally it pumps events and asserts nothing was reported. The 1 MiB body from the local nginx makes sure receive actually gets called.